When the catalogue file cannot be opened or saved because of the file system (no permission, a full or read-only disk, a missing folder), the window shows our Russian sentence followed by SQLite's English reason, such as "database or disk is full". The result is a half-translated message that does not say what the user should do. Such failures should be explained the same way the other file errors in Korvane are, wholly in the window's language. The store's sentences should also become translatable. The plain message, with SQLite's reason, should stay available for logs and tests.

Today `CatalogueStore` builds every sentence with `QStringLiteral`. `unavailable()` and `saveFailed()` append `reasonOf(error)`, which is SQLite's database text or Qt's driver text, trimmed. So a full disk during a save reads as our sentence plus the English "database or disk is full". Nothing in the store records that the failure came from the file system and not from SQLite itself. The window therefore has nothing better to show than `m_message`.

The rest of the project is moving file failures onto `FileProblem`. `ReportedError` now carries an action, a path, an errno and a reason, and `explainFileProblem` turns that into a full sentence. The store should use the same path and not grow its own wording for disk errors. I'll keep `m_message` exactly as it is, because `message()` is documented as carrying SQLite's reason. Next to it I'll add an optional `FileProblem`, and a `userMessage()` that prefers `explainFileProblem` when a problem is recorded and falls back to `m_message` when none is. The window callers that show the catalogue message probably need to switch to `userMessage()`, and I still need to look at where they are.

To decide whether a `QSqlError` is a file-system failure, I read `nativeErrorCode()` as an integer and mask it with 0xff. That reduces extended codes such as the IOERR variants to the primary code. SQLITE_PERM maps to EACCES and SQLITE_FULL to ENOSPC. READONLY, IOERR and CANTOPEN get errno 0, which presumably tells `explainFileProblem` to look at the file system itself for the cause. Anything else, including BUSY, corruption and codes that do not parse, gives nothing, and the message stays SQLite's. An empty `QSqlError`, as passed by the constructor's retry path or by `setAside` when a rename fails, has no numeric code, so it records no problem. I use `Action::Create` even for read failures in `load()`, because the catalogue is also written. The useful advice, such as a read-only folder or a full disk, is the advice for writing.

The record must not go stale. `notePossibleFileProblem` resets before it sets, and it runs from both `unavailable()` and `saveFailed()`. Every other place that writes `m_message` resets `m_problem` as well: setting aside, finding a newer schema, and finding lists saved by another program since the read. Otherwise an old disk-full explanation could hide a later "set aside as damaged" sentence.

While touching every sentence, I'll route them through `QCoreApplication::translate` with the context "CatalogueStore". That covers the reasons passed to `setAside`, such as "повреждён" and "не является каталогом Korvane", since they are spliced into a translated sentence. This matches what is being done in the settings file and `BaseFill`. The source text stays Russian, so nothing changes without a translation loaded. `<QCoreApplication>` and `<cerrno>` are needed.

Tests should check the mapping. A native code of 13 should give ENOSPC and 3 should give EACCES. An extended IOERR code such as 266 should give 0. A code of 5, or an empty error, should give nothing. A failed save on a read-only catalogue should leave `message()` containing SQLite's reason while `userMessage()` differs from it. After a later set-aside or newer-schema result, `userMessage()` should equal `message()` again.